Card texts such as the signature or nickname can contain line breaks today, and they are accepted. The window's boxes each hold only one line, so a second line ends up drawn over the line below it on the card. A text containing a line break should be refused with a clear message.

Right now CheckText in the header accepts a text if it is valid UTF-8, every character has a GBK form, and it fits within byte_limit. Its comment explicitly says line breaks are kept, and that the card draws the lines one below the other. That is wrong for these fields: each box on the window holds one line, so "a\nb" passes and then overdraws the next field. The header comment has to change to say that a text must be one line. In the implementation, the per-code-point loop gets a check that refuses '\n' or '\r' with a message giving the 1-based byte position. The check sits next to the existing UTF-8 refusal, so the message keeps the same label prefix and the same shape as the other refusals.

I refuse the text rather than replacing the break with a space. Silently rewriting what the user typed is worse than a clear refusal. '\r' needs its own check, because a text like "ab\r" would otherwise get through. Tests should cover "a\nb" (byte 2), "名\r\n片", where the byte position counts the three UTF-8 bytes of 名, and "ab\r". There should also be a case through CardRequest so the --signature label shows up. The old test that expected "a\nb" to pass has to flip to a refusal.